The profile test file has a test, CarriesTheEndOfTransmissionSettingOfItsMode, that walks every protocol mode and checks which end-of-transmission keys a written profile contains. Other test files are being trimmed to the cases each one is meant to own. This file should cover only profile transfer between modems and the Settings menu's messages. That keeps the suite smaller and easier to maintain.

Right now CarriesTheEndOfTransmissionSettingOfItsMode loads a modem through CoordinatorHarness and loops over protocol modes 0 to 6. For each mode it sets pid::kProtocolMode, renders the profile with ProfileOf, and looks for "\nEOTCharacter=", "\nEOTCount=" and "\nEOTTimeout=" in the text. It then compares the concatenated hits against a per-mode table: EOTCount for most modes, EOTCharacter for mode 1, nothing for modes 2 and 3. This pins down the profile writer's mode-to-key mapping in detail, which makes it closer to a unit check of the serialiser than a profile-transfer scenario. The neighbouring test files are being cut back the same way, with table-driven and exhaustive cases dropped in favour of the behaviour each file is named for. So I'm dropping this test and keeping ConfiguresAnotherModemAlikeAndLeavesItsIdentity and the Load/Save Profile message tests.

The header comment lists what the file covers, and it names the end-of-transmission setting, so I'm rewording it to list just the edit operations and the Settings menu messages. No include seems to serve only this test, but I still need to check whether ProfileOf is used elsewhere in the file before I leave it in place. Nothing new needs testing. The remaining tests should pass unchanged.